After a save is refused, the document's window title looks exactly like any unsaved document ("name *"). Once the error prompt is dismissed, nothing shows that the last save failed. The title should carry a visible failed-save marker so the user knows the file on disk is out of date.

Today a refused save leaves the document dirty, keeps its path and the recent list, leaves the file bytes untouched, and shows one prompt: text "E-cannot save …: E592", caption "E544". The title stays "locked.rvk *", the same as a plain unsaved edit. I want the title builder to add a translated marker between the file name and the " *" dirty flag while the document is in a failed-save state. The test then expects "locked.rvk E666 *", because message keys show up untranslated there, as E592 and E544 already do. I'm keeping it in the title rather than adding a status-bar message, because the title is what this test already checks and what stays visible per document.

The second refusal saves to a missing directory. It must keep the marker, the locked path and the recent entry. The marker must not repeat or stack when a save fails twice. A later successful save, like the freed.rvk step, should probably clear it and give back the plain title. I still need to check how the rest of this test and the title-refresh path handle that. The flag also needs to sit next to the dirty state, so every title refresh picks it up.